The class comment on BodyClipFactory reads awkwardly. Its phrasing ("reached only through the table of the 51 names", "Each name has a maker, or none while...") is hard to follow. It should be rewritten in plain, direct wording. The facts it states must stay the same, matching the tightened comment style used across the codebase.

Today the comment above BodyClipFactory says four things. The factory makes a level item's body clip from its "clipType" class name. The table of 51 names is the only way to any level object class. Names are compared exactly and case-sensitively. A name whose class is not yet in the game has no maker, and then the item keeps its view, gets no body clip, and the builder traces "type not found". All of that is correct. The trouble is the wording: sentences like "reached only through the table" and "Each name has a maker, or none while its class is not part of the game yet" make the reader untangle them. The neighbouring comments (FlyBase, HeroTail, ParticleSystem, LevelBuilderBase) are being rewritten in the same terse style.

I only rewrite the text and keep every fact. That means the count of 51, exact case-sensitive matching, the null maker for classes not yet implemented, the view kept without a body clip, and the "type not found" trace text word for word. I will not add claims about behaviour that the lines don't state. No code changes, so there is nothing new to test. I still need to check that the comment keeps agreeing with the table size and the builder's trace message.